The main measurement window picks its button labels, tooltips, result names, units and status messages with bare string numbers: 130, 154, 532, 615 and so on, plus four small number tables indexed by measurement kind. Nobody reading the code can tell which message a number means, and a slip in one digit or in a table's order fails quietly. I want these lookups to say which string they mean, and every screen to show exactly the same text as it does today. Two comments about camera frames are also misleading and should describe the real behaviour.

Right now this window resolves every fixed label and message, except the clear button's label, through GetProgramString with a literal number. The per-kind strings live in four file-local arrays in an anonymous namespace: kButtonIds, kPromptIds, kResultIds and kDescriptionIds. Each call site casts an entry with UINT(...). The rest are scattered literals. Title 130, cancel 154, camera states 500, 601 and 622, units 192, 193, 194 and 196, shape errors 615 and 581, the two-circle names 310 and 311, and the follow-up prompts 546 to 550 in WM_MAKING_RGN_DISP_CAPTION. Nothing ties any of these numbers to its meaning.

The risk is concrete. The button table is not in numeric order (165, 166, 168, 169, 170, 167, 173, 171, 172, 174), and neither is the description table. Swapping two entries would label the wrong button, and no compiler would notice. The 2-line-angle branch, count >= 4 ? 550 : 549, is also easy to invert by eye.

My plan is to give each string a name in a shared strings header under workflow, and to turn the four arrays into named per-kind tables in that header. The header is probably also usable by other parts of the program that need the same text, though I still need to check that. I could keep the local arrays and add comments next to each number. That still leaves the literals as the source of truth and the comments free to drift from them, so named constants are the better fix. Every name must map to exactly the number it replaces, and every table must keep its entries in kind order. This is a relabelling, not a change in behaviour.

Types need some care. GetProgramString is called with UINT. In the caption handler the prompt id is held in a UINT local that some branches then reassign, so the table elements and the single constants must all convert to UINT cleanly. Then the UINT(...) casts can go. The caption handler keeps its bounds guard, kind >= 0 && kind < 10 with a fallback to entry 0. The loop that builds the tool buttons still runs kind from 0 to 9, so each table needs ten entries. The clear button's label, which goes through TranslateProgramText, is not a numbered string and stays as it is.

Two comments also need fixing. In OnCameraFrame, the comment says "One copy", but the camera callback has already copied the frame into the ring once. The copy from the pinned slot into the picture buffer is the second, and the comment should say that. In the header, the nIntervalUs parameter of OnCameraFrame deserves a note: despite the name, it carries the frame interval in whole milliseconds multiplied by 1000. That explains why the fps readout, 1e6 / nIntervalUs, only moves in millisecond steps.

A test should check that each named constant equals the number it replaces. For the four tables it should check every index from 0 to 9 against the old arrays, since the out-of-order entries are where mistakes would hide. A behavioural check should confirm that the status messages are unchanged. That covers the camera connected and not-connected start-up messages, the disconnect message, shape error, invalid point, cancel, delete and measurement done. It also covers each caption branch: parallel and perpendicular at count >= 2, two circles at count >= 3, and the 2-line angle at counts 2 and 4.